Several FFmpeg-based stages each keep their own private copy of the same error-logging helper. These copies differ only in the label each log line starts with: AVI transcoding, remultiplexing, recording and movie writer. The stages should share one way of logging an FFmpeg error with its stage label. That keeps the message format consistent and stops the four copies from drifting apart.

Today this file defines a local LogError in its anonymous namespace. It builds "AVI transcoding: " + what + ": " + FFmpegErrorText(code) and passes the result to talo::LogLine. The remultiplexer, the recorder and the movie writer each carry an identical helper that differs only in its prefix. I want one shared function, LogFFmpegError(stage, what, code), probably placed next to FFmpegErrorText, and each file keeps only its label. I could pass the stage text literally at every call site. A per-file constexpr kLogStage avoids repeating the string at every call and stays a plain const char*, with no std::string built at namespace scope.

In this file that affects the two uses in OpenOutput and Finish. The messages stay "cannot start " and "cannot finish " plus args_.Output. The behaviour around them does not change: Finish still returns false, and OpenOutput still allocates frames afterwards. The shared function has to produce exactly "stage: what: error text" so the logs read as before. A small test should pin that format for a known error code. The other stages' direct LogLine calls, such as "remultiplexing: the file is incomplete", keep their hand-written prefix.